The vehicle object carries its own copy of everything a drivable thing needs: reading its data file, engine and fire sounds and their cleanup, the HUD readout, taking and handing back the camera, aiming and muzzle placement, and long hand-written attribute switches. The same work exists elsewhere, so each fix has to be made several times and the copies drift apart. The vehicle should share that common behaviour and field-driven attributes, with its own quirks kept. A data file with too many gun pipes should be capped at the most allowed and reported once. A missing or empty file should still throw.

Today obj_vehicle derives straight from obj_world and does everything itself. The constructor fills a drive_specs through drive_read_file and copies about twenty fields into members one by one. It creates two looping engine sounds chained through attached and attached->next, plus a fire sound, and frees them by hand in release_sounds. It fetches the model, builds collision, sets direction from the yaw and starts the idle sound. draw, drawHud, setView and spawn_projectile each hold their own render-state pushes, text lines, camera offsets and aim or muzzle arithmetic. getFloat and setFloat are switches over attribute ids, with obj_accepts guarding sets.

None of that is specific to a vehicle except a few fields, so I will derive from the shared drivable base and let it own the name, health, speed, fuel, weapon stats, sounds, HUD, camera handover, aim, muzzle and shot damage. The constructor becomes a read through a field table whose common rows are probably supplied by drive_rows, plus the vehicle's own rows: stayyaw, follow_view, gpipe, and the ground offset and snap-ground attributes. After that, start(yaw_degrees) probably does what the old tail of the constructor did: set direction, zero speed and reload, stamp last_tick, copy health to health_max and start the idle sound. kill keeps its fragments and killing sphere but hands cleanup to release(), which I expect to drop the model, collision, sounds and view and mark the object dead. I still need to check that in the base. setView becomes a one-line forward to take_view, and the only vehicle-specific part of letting go, stepping the camera out sideways by model->max.z, becomes the step_out override.

I could keep the hand-written switches and just call base helpers, but then the vehicle would still be the one type whose attributes drift from the others. The projectile is moving to the same field tables, and it and the timed bomb to obj_pose drawing, so I follow them. Drawing and collision placement go through obj_pose with yaw, and the model is passed only when it is in front of the camera, so the collision model is still placed even when the model is not drawn. The old early return when no render existed is gone from here. The pose helper probably covers it, and that needs a look.

Gun pipes are the fiddly case. The reader appends while the list holds no more than kMaxGunPipes entries, so it keeps at most one extra. After the read, obj_file_count is given that size and the limit. I expect it to return the count clamped to kMaxGunPipes and to report the excess once, and I resize to that. If no pipes were listed, a single 0.0f pipe is still added, as before. setInt keeps its odd rule: any value written to the snap-ground id clears the flag. The comment will say so.

Attribute behaviour shifts a little. Sets now pass the finite filter rather than obj_accepts. Which floats are settable depends on the shared drive rows, and I must make sure they still cover health, speed, maximum health, acceleration, top speed, slowdown, fuel, fuel capacity and reverse speed. The header loses the moved members and the sound accessors and gains the pipe limit. spawn_projectile keeps the vehicle as the credited shooter.

Tests should cover these points. A file with more than the maximum pipes yields exactly the maximum, and the excess is reported once. A file with no pipes yields one pipe at 0. A missing file throws. The attribute getters return the same values as before, including the name and the ground offset. A non-finite set is ignored. Any setInt on snap-ground clears it. Kill spawns the fragments and leaves no sounds or view behind. Taking and releasing the camera moves it out by the model's reach.